The axial kinds of a perforated I-beam (a centrally compressed column and a tensioned member) print the solid parent's section in the report: h 298, A 40.8 cm², Ix 6318 cm⁴ and λ 24.11 and 91.15 at 3 m for a 30Б1. But the member is checked through an opening. Every kind of perforated member (column, tensioned, compressed-bent, tension-bent and beam) should print the section through the opening and, for the limiting slenderness, the radii of the section between openings. The report should agree with what is checked, and tests should hold all five kinds to it.

The traced-report tests already cover the perforated compressed-bent and tension-bent runs, but not a centrally compressed or a tensioned perforated member. The axial kinds took their properties from the slot's plain section, so a perforated 30Б1 reported the solid parent: h 298, A 40.8 cm², Ix 6318 cm⁴. The condition check is being changed to build the perforated member for an I-section with a perforated web. It will take the section through an opening as its properties and the member's coefficient section for η. The perforated section's flange positions, static moments and web edges are also being moved to the expanded geometry. What the tests have to pin is that every kind now prints the expanded section.

First I need the runs. The shared run helpers get PerforatedColumnRun (N = -300 kN over 3 m) and PerforatedTensionedRun (N = 300 kN over 6 m) on the same 30Б1 and PerforatedAt60 as the existing perforated runs. Both go into the list of EveryFormulaLineGivesTheFactorBesideIt, so their formula lines are checked like the others.

That list runs through TraceParameterTables, which compares the values in the parameter tables with what the check lines print. For a perforated member that comparison breaks for λx and λy. The φ uses the section through the opening, so the table's λ is that one. The limiting slenderness uses the section between openings, and a check line's λ is lef over those radii. I considered skipping λ for perforated members, as several-element members already skip λ and φ when there is more than one element. That would leave the check-line λ untested. Instead, when the outline has the row "Радиусы инерции сечения между отверстиями (предельная гибкость) ix; iy, мм", I replace the expected value with lef / i. Here i is that row's value for the same column, and lef is the "Расчетная длина lef, мм" cell. I assert both exist, because a missing radius or length would otherwise slip by as a silent skip. The several-element skip still comes first, so only the plain cases reach this substitution.

Then a dedicated test fixes the numbers for all five kinds, so the expected values are worked out in its comment. The 30Б1 is raised by c = 148 mm, giving h 446 and hw 430. A = 4080 − 148·5.5 = 3266 mm², printed as 32.7 cm². Ix is 14543 cm⁴ and Iy stays the parent's 442 cm⁴. The radii are ix = 211.02 and iy = 36.788 mm. At 3 m that gives λ 14.22 and 81.55 and λ̄ 0.61 and 3.50 with Ry 380. At 6 m it gives λ 28.43 and 163.10 and λ̄ 1.22 and 7.00. Between openings, A = 4894 and Iy = 4 422 052 mm⁴, giving ix 179.29 and iy 30.06. The column, compressed-bent and tension-bent runs are at 3 m. The tensioned run is at 6 m, and the beam run probably is too, given the λ it should print.

The test joins each outline into one text. It expects the h, hw, A, Ix, Iy, λ and λ̄ rows, plus the between-openings radii row "[179.29; 30.06]". The h, A, Ix and λ rows are among the ones that showed the parent before. Putting compressed-bent and tension-bent in too means the fix to the axial kinds can't quietly break the bent kinds. I run it with boxes.AllowAny() and a SCOPED_TRACE per kind so a failure names the run.